The simulated SOAP platform has no way to make its operations fail, so tests cannot check how the client handles a platform that answers with server errors. I want to tell the simulator to make the next N SOAP operations answer HTTP 500 without an envelope, so retry and error paths can be tested.

Today the platform routes cover the ZelkService operations by POST, the description by GET ?wsdl, /_sim/soap/expire-tokens and /_sim/soap/stats. The object store can already be told to fail its next requests, but SOAP cannot, so a client's reaction to a broken SOAP endpoint goes untested. I'll add /_sim/soap/fail?count=N next to the other /_sim/soap control routes, in the same style as expire-tokens, and not build a separate fault mechanism. The count should probably live on TSoapPlatform, because the routes only hold a reference to it.

Each failed operation returns a bare HTTP 500 with no SOAP envelope and uses up one of the N. Once they are spent, operations work normally again. I still need to check whether ?wsdl description requests should use up the count. Probably they should not, since the comment speaks of operations. The header comment needs updating. The test harness also needs a failSoapCalls(count) helper that calls this route. A test should check that exactly N calls fail with 500 and the one after them succeeds.